Two grid delegates, the settings grid's kind column and the day grid's list cells, each carry the same hand-written wiring so that choosing an entry in the list cell editor commits it and closes the editor. Make this end-on-choice behaviour live once with the list cell editor, so both grids share it and cannot drift apart.

Right now `SettingsGridDelegate::createEditor` and `DayGridDelegate::createEditor` each const_cast `this`. Each connects `ListCellEditor::Chosen` to a lambda that emits `commitData(list)` and then `closeEditor(list, QAbstractItemDelegate::NoHint)`. The two copies match. Only the day grid has a comment explaining that a choice ends the edit the way picking from a drop-down does. I'll give `ListCellEditor` a method that takes a `QAbstractItemDelegate*` and makes that same connection. The editor then emits the delegate's signals with itself as the widget.

I'm keeping the delegate as the receiver (the connection's context object) rather than the editor. That way the connection keeps the same lifetime as before: it goes away when either side is destroyed. The delegates still pass `const_cast`'d pointers because `createEditor` is const. The header only needs a forward declaration of `QAbstractItemDelegate`, and the source file needs the include so it can emit the signals. A test should pin down that a `Chosen` emission commits the chosen text to the model before the editor closes, in both grids.